A rename mask's zero-padding width comes straight from the saved profile. A damaged profile with an enormous digit count makes format_with_zeros build a gigantic string. Padding should never go past what a file name can hold, so bad settings cannot cause runaway memory use.

Right now format_with_zeros pads the magnitude with leading zeros whenever digits is positive and the text is shorter. The sign is prefixed afterward. Nothing limits digits, so a value like 2000000000 asks for about two billion zeros. That is a huge allocation or a failure, all for a name that no file system accepts anyway. I'll clamp digits to the range 0 to 255 with std::clamp, which needs the algorithm header. Clamping at the bottom too means the separate positive check can go, because a negative count becomes zero. Fixing it here covers every caller instead of each place that reads a profile. Note that the minus sign sits outside the padding, so a negative number can come out one character longer than the cap.

The test I want is the mask "#" with a width of 2000000000 and the value 1. It should produce 254 zeros followed by "1", 255 characters in all, which shows the cap holds. The existing cases at widths 2, 0 and 3, including the -007 result, should still pass unchanged.